The checks that olvo-cli runs on its arguments before handing them to the engine look at the disk directly. That means none of the "bad input file", "not a split descriptor" and "not a writable folder" messages can be exercised without real files. I want these checks to go through the tool's file system like the rest of the tool does. Then they can be tested with a fake file system, and every message keeps its wording.

Right now CheckInputFile, CheckDescriptor and CheckOutputFolder each take only the shown path and the real path. They presumably inspect the file system themselves: whether the file exists, whether it can be opened, whether it is a regular file, whether the folder lets us create files. The Tool the commands run with already carries a files member, and OutputFolder is moving from taking the Registry to taking the whole Tool. So the cleanest fix is to pass a FileSystem& as the first argument of each check and include platform/FileSystem.h in the header. I prefer that to a global or a separate hook. The shown/path split and the messages stay as they are. Only the source of the facts changes.

Every caller has to pass tool.files. OutputFolder already does this for CheckOutputFolder, and the split, restore and checksum commands will need a look. The implementations must stop calling the system directly, and the FileSystem interface may need whatever queries they rely on, such as the writability probe. Tests should use a fake file system and pin down each message: a missing file, a non-regular file, a descriptor without ".split" that points to a neighbouring descriptor, and a folder we cannot write to.